In the sequencer names dialog, the "keep current" checkbox sits flush with the left edge, at the same level as the install, save and keymaps options. That makes it look like an independent top-level choice, but keeping the names current only applies to the Ardour install option. It should be visibly nested under the install radio button, indented to line up with that button's text.

SequencerNamesWindow builds a single vertical layout and adds install_, keepCurrent_, save_ and keymaps_ one after another, so every control starts at the same left margin. Nothing in the layout signals that keepCurrent_ belongs to install_. I want keepCurrent_ to start where the install_ radio button's label starts, so it reads as a sub-option. Any enabling or disabling of keepCurrent_ when install_ is toggled is probably handled elsewhere, and I'm not touching it here.

A fixed pixel indent would be simple, but it breaks across styles and DPI settings. So I'll put keepCurrent_ in its own horizontal row with leading spacing equal to the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, both queried against install_. That sum is the distance from the radio's left edge to its text, so the checkbox's own indicator lines up under the radio label. Giving the checkbox a stretch factor of 1 keeps it filling the row. This needs QHBoxLayout and QStyle includes. The order of the options stays the same. A test could check that keepCurrent_'s x position, mapped into the window, exceeds install_'s by that metric sum, and that the order of the controls is unchanged.